The three print commands registered in RegisterViewCommands (print, print direct and print preview) each repeat the same guard. Each one looks up the active view, loads the print module only if a view exists, and does nothing if either is missing. The three copies can drift apart, and any future print-style command would add a fourth. I want that guard expressed once and the three commands built on it, with behaviour left exactly as it is: same checks, same calls, same owner window where one is passed, and the same update handlers.

Right now ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW each get their own lambda. Each lambda calls activeView(), calls printing() only when the view is non-null, and then calls ViewPrinting::Print, PrintDirect or Preview. Print and Preview also take m_mainFrame.get(). The only difference between the three is that final call, so the guard and the lazy module load are copied three times. A change to one copy, such as the order of the null check and the printing() call, could easily be missed in the others.

I plan to add a local generic lambda, printCommand, inside the function. It takes a callable that receives PrintModule& and CZelvorView&, and it returns the zero-argument handler that runs the guard and then calls that callable. I keep it local instead of making it a member or a free helper because it only matters here and it needs to capture this for activeView() and printing(). PrintDirect has no extra argument, so I can probably pass &ViewPrinting::PrintDirect directly, provided its signature is exactly (PrintModule&, CZelvorView&) and it is not overloaded. I need to check that before relying on it. Print and Preview still need small lambdas that capture this for the main frame.

The order has to stay the same: printing() must not be called when there is no active view, because that call may load the module. The update handlers stay on withView without change. A test should check that each command does nothing and does not load the print module when there is no view, and that each command reaches the correct ViewPrinting entry point when a view is present.